`glimpack list` does its own command-line and output handling and drifts from the other commands. A missing operand gives a different message from `test`, and "-" is not refused with the reason. A bad `--max-size` value is not checked while the command line is read. Output goes out unchecked, so a failed write to standard output never becomes exit 2. The JSON array for several packages is pieced together by hand. `list` should behave like `test` on all of these, and `-q` should make it print only the packages that have problems.

Today CmdList keeps `--max-size` as a raw string and calls ParseSize on it only after ParseCommandLine returns. It throws its own "missing PACKAGE" UsageError, while CmdTest says "no package given". It builds the JSON array by hand: a `many` flag, a `first` flag, "[\n" before and "\n]\n" after, and each object's trailing newline trimmed with substr before a ",\n" joiner. That logic appears twice, once for readable packages and once in the PackageError path, and CmdTest has the same code again. Every write is a bare fputs, so a write error on standard output is lost. That goes against the exit-code rule in cli.h, where an unwritable standard output means 2.

So I want list to use the shared pieces in cli. MaxSizeOption parses straight into `limits` as the option is met. RequirePackages enforces at least one operand and refuses "-" with an explanation. A JsonList object wraps the array only when `json && packages.size() > 1` and handles the commas. Text goes through PrintText so that a failed write reaches RunCommand as an output failure. Putting these in cli rather than keeping local copies is what stops list and test from drifting apart again. Each object still needs its trailing newline dealt with, which now happens inside JsonList.Add instead of at each call. I also pass `quiet` to ReadAndJudge instead of the hard-coded false. I expect that this keeps the reader from preparing output that quiet mode never shows, but I still need to check what that parameter controls. The `first` flag now only decides the blank line between text listings.

Tests should cover several things. With several packages, `--json` gives a valid array that includes the unreadable packages. With one package, it gives a bare object. `-q` prints nothing for sound packages, and its blank-line separators stay correct. A missing operand, "-", and a bad `--max-size` each exit 1. Writing to a closed pipe or a full device exits 2, with the error reported once.